Today every window on the same user's declaration for a taxpayer shares a single recovery copy file. Two windows open on one declaration therefore overwrite each other's copy, and each can offer or delete the other's. A failed write also produces only a single stderr line. Each open session should keep, offer and remove only its own copy, and a write failure should be shown to the person so typed work is not silently left unprotected.

Right now the session header holds the timer, the stored-header stamp `guardada_` and the `avisado_` flag. `escribe()` takes a copy and writes it to `archivoRecuperacion(usuario, clave)`, which is one path per user and taxpayer. A second window on the same declaration writes that same path, and its opening offer or its save removes what the first window kept. On failure, `escribe()` warns on standard error once per window and never again, and nothing appears on screen. I'll give the session its own owner object, `dueno_`, from the new owner header. An `archivo()` accessor builds the per-session path from the owner's id. Each write first calls `asegura()` so the copy is held under the session's lock, and it only warns if that lock was not obtained. I'll also record `base_`, the stored content the typing began from. The copy format moves to version 2, where `base` decides staleness more precisely than the header stamp. Version-1 copies have no base and fall back to `guardada`.

For failures I'll split `escribe()` into a private `escribeCopiaActual(bool avisa)`. Every failure goes to stderr. The first one shows a dialog naming the recovery folder, and `avisado_` resets on the next success so a later failure shows again. The destructor passes false, since its window is gone and a dialog makes no sense there. Tests and benchmarks that looked up the single file now need to list this declaration's copies. They should also leave out the lock files of windows still open. The tests should check that two windows keep separate copies and that a version-1 copy still restores.